When an alarm rings but nothing can be heard, its snooze window gives no sign of it. This happens when there is no sound output device, or when the alarm's sound file cannot be played. Someone who relies on the alarm should see in that window why it is silent. An alarm deliberately set to be silent should show no such note.

The snooze window today has only a time label, a title label and the Snooze and Clear buttons. The alarm menu controller plays the sound and handles failure: for a file it cannot open, it logs and beeps. It does not tell the window about that case. It also ignores whether play() actually started, so a missing output device goes unnoticed. I want the controller to decide why the alarm is silent and hand the window a short text. The window only shows that text, so it stays free of sound logic. I'll add a word-wrapped label under the title, hidden by default and given an object name. A setter sets the text and shows the label only when the text is non-empty. Calling setSilenceNote with an empty string then clears the note once sound succeeds. The setter goes through build() like the other accessors, so it works before the window is built.

The controller side needs play() and FadeOut::playFor to report success. Repeat::playSoundAtPath should return an inactive handle when play fails. That lets a system sound tell a missing device apart from an unreadable file. A test should cover a missing output with a file, a system sound, fade-in and a spoken title, and output present with a file and a system sound. It should check that the label is hidden exactly when no note is expected. It should also check that a silent alarm without output shows nothing.